Tests that start from a saved history database each define their own adapter between the data store and the history loader. Another test also hand-builds the category and row lists to save the store. These copies duplicate what the application does and can drift from it. Tests should save and load the store exactly as the application does.

Today this test file declares a local StoreTarget, a HistoryLoadTarget that forwards Dispatch, RebuildDerivedLists, MainKeys and DeliveryMonthKeys to CQeltData. OfflineStart::LoadGoods builds one and hands it to db.LoadStore. Its own comment says the application's adapter does the same thing, so it is a copy. Another test file carries an identical StoreTarget. Its RoundTrip also rebuilds the save path by hand: it pairs CategoryCodes with CategoryNames and copies each MainList entry's fields through ListField into SqlRows before calling SaveStore. If the real adapter or save step changes, these tests keep passing against stale logic.

I'd rather have one shared place, an included StoreArchive header with LoadStoreFromHistory and SaveStoreToHistory, that the application and both tests call. Then the tests exercise the real path. In this file LoadGoods becomes a single call, and it still returns the first main-list goods, or an empty CQeltGoods when the store is empty. Both test files drop their StoreTarget class. The other file's RoundTrip also drops its hand-built save. The existing tests should pass unchanged, and that is the check that behaviour is the same.